When an item's conversion leaves early, for example because writing the hex or check files throws, the thread that is formatting CSV chunks ahead of the writer can stay blocked forever waiting for a slot that is never written. The item's thread then hangs when it waits for that helper. Leaving early must release the formatter at once, and a test should prove that it does.

Today ChunkedSheet::format takes chunks, and for any chunk at or beyond kSlots it waits on written_ until the writer has written enough for the slot to free up. Only finish() moves written_ all the way forward. If the item's thread leaves through an exception after writeReady, nobody writes again, and the helper waits indefinitely. The helper's finish() then waits on that job, so the item's thread is stuck too. The fix is for the item's thread to declare the sheet abandoned. It pushes nextToTake_ to chunks_ so nothing more is taken, and pushes written_ past any slot wait. format checks for that value after its wait and returns. I call this from a scope guard in convertItem so every exit path runs it. I also make format itself non-throwing, because a throw on the helper thread cannot be caught there. A failed chunk is handed back to finish().

The test in this file needs a formatter that is plausibly stuck in the slot wait. It starts a jthread running format and calls writeReady once, then abandon. It then joins the thread and checks that the sink holds less than the full sheet, which shows the writer really did stop early. The join returning is the real assertion.